Packed and unpacked decimal fields with no decimal places but more than 18 digits lose precision in SQL. Their values come back as approximate REALs even when they fit a 64-bit integer, and no hidden column keeps their exact digits. Such values should be exact.

Today NeedsDigitsColumn gives a hidden digits column only to decimals with places and more than 15 digits (shape.decimals > 0 && shape.digits > 15). A whole-number field wider than 18 digits gets no such column. In ResultDecimal, such a value ends up in the long-decimal path that returns the REAL nearest it. Many of those values still fit an int64, so returning a REAL throws away digits for nothing. For the rest, nothing exact is kept anywhere.

My fix is to parse the exact digits text with std::from_chars when decimals is 0 and return sqlite3_result_int64 if the whole text is read. Otherwise the code falls through to the REAL, as before. NeedsDigitsColumn becomes decimals > 0 ? digits > 15 : digits > 18, so wide whole-number fields also carry the TEXT digits column. That column now uses the decimal collation, digits filtering and dos_sum's exact text adding, so those paths need to handle whole numbers too. The header comment should describe the new rule. Tests should cover a 19-digit value inside int64, a negative one, and a value just past 2^63−1, to make sure it never comes back as a wrong integer.